Extracting a packed set into a folder that already holds files must never overwrite or follow what is there. When a name is taken by a file, a folder or a dangling link, the program should pick a free numbered name beside it, in the form "report (2).doc", and give up after a bounded number of tries instead of searching forever. Moves should refuse to land on anything that exists. On Unix the temporary file that receives plaintext during decryption should be readable by its owner only from the moment it exists, whatever the umask, even when a stale one with open permissions is reused.

The file-system layer already has the path helpers that the tests here check: separators, parents and the temporary name, so that `TemporaryPathFor(L"a.txt")` gives `L"a.txtwritebyqmr"`. The engine tests that go in with this work expect two new behaviours. Extraction can keep what is in the target folder, and bytes that differ from the user's file go to "a (2).txt". Plaintext on its way to disk also has to be mode 0600 while it is written. Both rest on small file-system primitives, and I want those pinned down in this test file on their own, so that a failure points at the primitive and not at the engine.

The numbering starts with where the extension begins. I use the last dot of the file name, so "a.tar.gz" becomes "a.tar (2).gz". A leading dot does not start an extension, so ".env" becomes ".env (2)", while ".config.json" keeps ".json". A trailing dot still counts, so "x." becomes "x (2).". Only the last path component may be looked at. A folder such as "john.doe" must not pull the number into the folder name, so `NumberedName` of "john.doe/plan" must give "john.doe/plan (3)". `ExtensionStart` returns `npos` when there is no extension, and the table of cases checks both functions on the same inputs.

`FreeName` returns the name itself when nothing is there, and otherwise the first numbered name that is free. "Free" has to mean that no entry at all holds the name, not only that `PathExists` is false. A folder holds a name, and on Unix a dangling symlink does too: following it reports nothing there, yet creating the file would write through the link. So the test makes "a (2).szip" a folder and "a (3).szip" a dangling link, and it expects "a (4).szip". The search must also end. It is bounded by `kMaxNumberedNames`, and when every numbered name up to that bound is taken, `FreeName` returns an empty string, so callers can report the failure rather than loop.

`MoveWithoutReplacing` is the step that puts a finished file in place under the chosen name. Between choosing a name and moving there, something else could appear, so the move itself must refuse a taken target rather than rely on the earlier check. I expect `StatusCode::kAlreadyExists` for an existing file, a folder and, on Unix, a dangling link. After each refusal the source must still exist, the old file must keep its bytes, and the link's target "nowhere" must not have been created. A move to a free name then succeeds and removes the source.

For the temporary file, setting the mode after writing leaves a window in which other users can read the data. The file has to be 0600 from creation. That is why the test sets the umask to 0: a lax umask must not widen the mode. A stale temporary file left at full permissions is a separate case, because opening an existing file does not change its mode, so `CreateTemporary` has to tighten it explicitly. The test runs once for a stale name and once for a fresh one, and it restores the umask afterwards. It is Unix-only and needs `sys/stat.h` for `umask`.

The symlink parts are guarded by `_WIN32`, because creating links there needs privileges the tests cannot count on. Windows still covers the file and folder cases. The full loop in the `FreeName` test also fills the remaining numbered names and skips those already taken, so it checks that the bound applies to every kind of entry.